Only the thermostat (PovYil) monitor bar's list reacts to its rows properly: double-clicking a row shows the element in the tree, and clicking the status image opens a balloon. The other monitor bar lists should also show the row's element in the tree on double-click. They should also handle status-image clicks the same way, so every monitor bar behaves alike.

Today CMonitorBarPovYilListCtrl holds all of the behaviour itself. That covers the hit test on the status image (IsOnStatusImage and GetStatusImageCentre), the double-click that calls ShowInTree through its Tree() helper, and the mousePressEvent and mouseDoubleClickEvent overrides. The only part that is really specific to thermostats is OnLButtonDown, which builds the balloon text from GetStatusText. So I move the geometry, double-click and event handling down into the base class, CMonitorBarListCtrl. There, OnDoubleClick reaches the tree through CMainFrame::GetMainFrame() and GetLeftView(), with a null check on each. OnLButtonDown becomes a virtual hook that does nothing by default, and the PovYil class overrides it.

The base class does not pass a press on the image on to CHidingListCtrl. A bar with no balloon therefore probably does not select the row when the image itself is clicked, and that needs a look. Double-clicking the image, or a place with no row, does nothing. The base .cpp needs QMouseEvent, QStyle, cstdlib and the shell headers. Tests should check that a double-click on a row's text calls ShowInTree with the item data, and that a click on the image reaches the override.